A label window currently carries the label's whole document state: its undo history, its modified flag and its file name. The label document has to become its own object that outlives the view. The test helper that opens an edit window, and the shared tests, must keep compiling and must keep reaching the history and modified state correctly.

The EditWindow test fixture gets the label's undo stack through view->undoStack(). On teardown it loops over every MDI subwindow and calls setModified(false) on each DrawView, so that no save prompt appears when the window is deleted. The view is now built from a document and only exposes it through document(). So both places have to go through view->document(): the stack comes from document()->undoStack(), and the modified flag is cleared with document()->setModified(false). That needs the labeldocument header, because the fixture now dereferences the document. I don't add convenience forwards back onto DrawView. Keeping the view free of document state is the point of the split, and the other tests are being moved to document() the same way.

The teardown edge case still matters. Any open label that is still marked modified would block deletion with a dialog, so the loop has to reach every subwindow's document, not only the active one. The existing command tests can pin this down. A push should mark document()->isModified(). Undo should still work through edit.stack, which is now the document's stack. Closing a label and opening a fresh one should give a fresh, empty history.